The CLI test for the month and quarter commands rebuilds each broadcast year with the engine's own year table and compares the output against that. That makes it a second copy of the engine's arithmetic rather than a check of the output. The weeks rows are already held against the rules earlier in the file. A month's or quarter's rows should be checked as a run of those week rows, with the first Monday, last Sunday and week count taken from the rows themselves. The months listing should agree with the same values, and the test should no longer depend on the engine's table.

Right now MonthAndQuarterCommands builds a BroadcastYearTable for each sample year and works out every expected value from it. It takes period bounds from table.First and table.Last, formats them with a local Iso helper built on JulianToMDY, and derives the week count from their difference plus one, divided by 7. It also walks a week_row cursor forward by table.WeekCount(month) so that it knows which weeks rows belong to each month. The test passes only if the CLI and the table agree. If the table were wrong, both sides would be wrong together and nothing would notice. The weeks command already has its own check against the rules, so the month and quarter output only needs to be consistent with it.

I will compute everything from the CSV of the weeks command. For a period spanning months first..last, I keep the weeks rows whose month column falls in that range. I take that to be the fifth field, index 4, when a row is split on commas. The period's first day is field 2 of the first kept row, its last day is field 3 of the last kept row, and the week count is simply how many rows were kept. Each line of the month or quarter command must then equal the matching kept row followed by first, last and count. The header must stay the weeks header plus command_first, command_last and weeks.

I prefer this to keeping the cursor and patching the table lookups out. Filtering by month makes each period independent, so I no longer need to keep week_row in step across quarters and months. It also drops the final check that the cursor reached weeks.size(). That check mostly guarded the cursor itself, and the per-month and per-quarter row counts now catch missing or extra rows directly. Once nothing uses the engine table, the include of BroadcastYearTable and the Iso helper can go. The year loop can iterate strings, because the year is only ever passed as an argument and printed.

The months listing has the columns year, month, name, first, last, weeks, month_first, month_last, quarter. The lambda returns first and last, then the count, then first and last again. Each months line is the year, month number, MonthName, that returned string, and the quarter, (month + 2) / 3. This expects first and last to repeat as month_first and month_last, which the old code expected as well, since it printed the same table values twice.

There are a few edge cases. If a month somehow matched no weeks rows, rows.at(0) throws, and the test fails loudly instead of reading garbage, which is fine. If the command prints the wrong number of lines, the size comparison reports it. The comparison loop stops at the shorter of the two lists, so a mismatch cannot index past the kept rows. The old loop used weeks.at, which would throw in that case. The sample years 1920, 2018, 2024, 2028 and 9999 stay as they are, so boundary years and the far end of the range are still exercised.

What the test should pin down is this. For every month and quarter of those years, the output is exactly the contiguous weeks rows of its months, each with the same first Monday, last Sunday and row count appended. The months command repeats those same values and names the right quarter. The test also keeps the 13-line size and the exact header of the months CSV.